The scriptable fake of the device library that the unit tests link against is harder to read and keep up than it should be. Its header declares a long API whose behaviour lives elsewhere. It carries a mutex, per-entry-point default results and several internal helpers that the tests hardly need, so reading a test means jumping between files to learn what the fake answers. I want the fake small enough to be understood from its header alone, with the answer rules and the threading contract stated plainly. Tests that use it should keep working with at most small call-site edits.

Today the fake is a singleton class with a private constructor. Nearly every member is only declared: queueing results, the call log, the device data, the pipe state and the four deliver functions. A mutex guards all of it. Each entry point answers from a per-name queue and then falls back to a per-name default that tests can change with set_default_result. The data is reached through a set of internal accessors for the C entry points: record_pipe, binsize_value, error_text, take_twi_byte, store_corrections and run_auto_exposure. Tests read the stored corrections through a corrections() getter. Deliveries go through run_on_library_thread.

The mutex is why the header looks the way it does. The entry points are called only on the test's thread. The simulated library thread is a std::thread that is joined before the delivering call returns, so nothing in the fake is ever touched by two threads at once and the lock buys nothing. It also blocks the simplest reset, because a std::mutex cannot be assigned. Once the mutex goes, reset can just assign a freshly constructed instance. That clears queues, the log, binsize (back to 0.5), corrections, twi bytes, error texts, the pipe flag, the callback table and the auto exposure in one line, with no risk of forgetting a field. Since the private default constructor is reachable from inside a member, the singleton stays intact.

I am fixing the answer rule rather than keeping configurable defaults. Queued results come first, then 0 for every entry point except ox_pipe_open2, which answers 3. That is what I will write in the header comment so a reader does not have to look elsewhere. The device data (binsize, corrections, twi bytes, texts, pipe flag, callback table, auto exposure) becomes plain public members. The entry points then read them directly instead of going through a wrapper function for each. Only take_result stays as a shared helper, because it both logs the call and pops the result. play_exposure and make_statistics stay out of line since they do more work.

Small helpers move inline. queue_result appends `times` copies. calls_of filters the log with copy_if, and count is its size. make_event builds the event with channel and time. The deliver functions share one private helper. It copies the callback table, does nothing when no pipe is open, and otherwise runs the work on a new std::thread and joins it. Capturing by reference is fine because of the join. deliver_statistics goes away, since a statistics block only comes as part of a whole exposure through play_exposure. I need to check whether any test still calls it and move those tests to play_exposure. The header now needs algorithm, iterator and thread instead of mutex.

Other places need a look. The fake's source file has to lose the definitions that are now inline and read the members directly. Any test that calls set_default_result has to queue results instead. Any use of corrections() has to read the member. The shell tests switch to a file-level `lib` reference to the instance, like the one the pipe tests already have, which suits the shorter interface.

Tests should pin down a few things. A reset really returns the fake to its initial state, including the open pipe and the auto exposure. Without queued results an entry point answers 0 and ox_pipe_open2 answers 3. Queued results are used in order. Delivering with no open pipe invokes nothing. The program's signals from a delivery are posted by the time the call returns. twi reads give zeros once the queued bytes run out, and an unknown error code gets "fake error <code>".